Difference records between two drawing states, and records put into file form, go to the store exactly as they lie in memory. Every byte of them, padding included, must therefore be defined: zero everywhere except the fields a record actually carries. Copying a record into file form today goes through plain struct assignment, which need not carry padding bytes across. Clearing and copying records and states should also be cheap, because it happens once per record. I want both guaranteed for BEF and STT of any size, and tests that pin the byte-level result down.

Today SttDifferenz builds each record in a lambda, neuer, that memsets the BEF to zero and then sets its code. The caller then fills only the fields that kind of record uses. BefDateiForm starts with *aus = *ein and adjusts the copy from there. The memset does clear every byte. The assignment copies members only, so padding in the output may be whatever was in aus before. Since the store writes records as they are, that leaves stray bytes in the file.

I will put a small shared header in model with two helpers, flachNullen and flachKopieren. They clear or copy a whole object with 16-byte moves, and they finish with an eight-byte move when the size is no multiple of 16. SttDifferenz will clear with flachNullen, and BefDateiForm will copy with flachKopieren. I prefer this to a memcpy in BefDateiForm alone, because one helper pair keeps clearing and copying consistent for both types. It probably also lets the compiler emit fixed-width moves rather than a library call per record. The tail is the risky part: a helper that only handles whole 16-byte blocks would silently leave the last eight bytes alone. The test should therefore cover a type whose size ends in eight bytes, and a static_assert that BEF or STT has such a size keeps the test meaningful.

Callers that include model/flach.h need no other change, and the DXF import gains the include as well. Other places that assign BEF or STT wholesale and then write the result raw probably deserve the same treatment, but I still need to look at them.

The test changes every compared field of a state at once: msm, msf, richtung, layer, x, st, sa, sl, tg, tr, tv, th, ts, bd and td. It expects fifteen records. For each record it builds a zeroed BEF carrying only that record's code, iarg[0], darg[0], darg[1] and text, and it compares the whole object with memcmp. Separately, for both BEF and STT, it fills a source with a byte pattern and the destination with 0xEE, then checks that flachKopieren matches the source byte for byte. Finally it checks that flachNullen leaves every byte zero, reporting the index of any that is not.